Two graphics test files each carry their own identical copy of the helper that redirects the library log into a test-owned temporary folder and reads it back. That duplication should go: one shared helper should serve both files, so fixes don't drift apart.

This test file defines a local LogCapture class in its anonymous namespace. The class turns on log output, closes any open log file and points the log folder at a TempDir named "vdgraphcreatelog". Its destructor resets the folder and output, and Text() closes the log and reads Log.txt. The other graph-handle test has the same class, differing only in the folder name "vdgraphlog". I'm moving it into the shared graphics_test header beside GraphicsFixture, with fully qualified VuDav:: calls, since that header doesn't bring in the namespace. The header then needs <string> and test_support/temp_dir.h.

Here I drop the local class and add a using-declaration for graphics_test::LogCapture, so the existing uses compile unchanged. The one behavioral difference is that this file's log now goes into a "vdgraphlog" folder. That probably doesn't matter if TempDir makes a unique path from its prefix, but I should check that. The existing log-text assertions are what should show the shared helper still captures the creation log.